When an edit field has no register row for the open model, leaving it should keep the registers and the typed text untouched but still refresh the parameter checksum. Refilling the form inside an outer busy section must not clear that section's busy flag.

exit_edit looks up the register row for the field it is given. For a vaq field such as txt_vaq_lead on a QOR20 there is no row. I suspect the current path either stops before the checksum step, leaving common_setup.param_crc stale, or reformats the text from a register that does not exist. The wanted behaviour is narrow: dev_regs stays equal to the snapshot, the text stays "12", and param_crc equals crc_of_image(). A test can set param_crc to -1 first so a skipped recompute shows up.

For the busy flag, restore_form and helpers such as fill_sensor_lists probably set form_busy on entry and clear it unconditionally on exit. A nested call then drops the outer guard too early. I would save and restore the previous value rather than add a depth counter. The test sets form_busy, calls restore_form and fill_sensor_lists, and expects the flag still true. It then clears the flag, calls restore_form again, and expects it to come back false.